Windows receive host names as display text, taken from the list of domain texts, but looking up the waypoints for a domain only accepts the raw Latin-1 byte form. Each caller has to encode the host itself. Lookup should accept the displayed host text directly and give the same nodes as the byte form.

Today `GetWayPointForDomain` takes a `std::string_view` host and returns the nodes whose URL starts with "http://" or "https://" followed by that host. The host names reach the UI as a `QStringList` from `GetWayPointDomainTexts`, and node URLs are turned into text with `QXLatin1::ToQString`. So a window that picks a host has to turn it back into bytes before it can ask for nodes. I want one method on the analyzer that takes a `QString`, encodes it with `QXLatin1::FromQString`, and forwards to the byte version. That keeps the prefix logic in one place instead of copying it for text. While I am in this file I also reformat `Count` onto several lines, matching the style of the other files.

The converted string is a temporary. Viewing it is fine because the forwarding call finishes within the same expression, provided the byte lookup keeps no view of its argument, which I should confirm. How `FromQString` handles characters outside Latin-1 still needs a look. A test should check that a host containing a Latin-1 character such as é gives the same nodes through both lookups, and that a host with no matching nodes gives an empty result.